The stock view of a warehouse ignores the period the user picks. It always shows the quarter of today's date, so no past quarter can be checked. It should show the quarter of the chosen period, with a month standing for its quarter. A whole year should be refused with a clear message, not quietly shown as some quarter.

Right now Books::fill passes a date, which defaults to QDate::currentDate(), down to ReportTables::CapNhatTonkho. That function builds its quarter from today's month and year. The user's choice.period never reaches it, so the stock view prints the current quarter whatever was selected. The fix is to pass the period itself and drop the today parameter from fill and from CapNhatTonkho. Then CapNhatTonkho can call period.asQuarter(), which already turns a month into its quarter, the way fill does for the quarter-kept books.

A year has no single quarter. Rather than pick one, I throw a Refusal when period.kind() is "NAM", and the message asks the user to choose a quarter or a month. Both header comments need rewording. Callers that passed a date will probably need a look. The test should check two things: a year period (index 16) is refused, and a May period (index 4, 2026) is shown as its quarter, index 13.